The site-access code (pricing, groups/models, tokens) takes the whole LauncherService just to build and send HTTP requests and read the cached site status. That ties plain site fetching to the service layer and makes the code hard to reuse or test alone. Site fetching should depend only on what it actually needs.

Right now fetch_pricing and priced_model_map take a LauncherService&. They pass it to authed_request, and they use site_status_or_default from status_cache to pick up the site status. The only things they really need are the HTTP client, the origin and headers for requests, and the cached status. The same reliance on the service runs through site_request and authed_request, through the token functions, and through the group and model fetchers. Because of that, the site code pulls in service/launcher_service.h. The session-clearing helpers and the command registration also live at this level, mixed in with the fetchers.

I am bringing in a small SiteContext and threading it through in place of the service. Requests take it by const reference, the client comes from site.client, and the status comes from site.status_or_default(). With that, this file no longer needs to include status_cache. I am not passing the client and status as separate arguments, because that would bloat every signature.

The login and command glue moves up to the service layer. That covers list_groups, list_models, clear_session_if_unauthorized and the command registration, and everywhere they are now called still needs to be checked. One behavior has to stay the same: a pricing failure returns an empty map and never clears the session. A test should fake a SiteContext, fail the pricing request, and check that the result is an empty PriceMap. A second test should check that the status from the context reaches price_map_from.